Building a table means asking one tab-separated record for many values, one per column header, and each lookup scans the whole record again from the start. With many columns and long records this repeated work adds up. I want a way to ask one record for many values where the costly part of the search is done once per record and not once per key. Every answer must be exactly what a single GetTabField call gives today, including letter-case handling, empty keys, keys holding a tab, and records without a match.

Today GetTabField upper-cases the key and, when the key's last character is one that no other character upper-cases to and the key holds no tab, takes a fast path. It finds each place of that last character with record.indexOf, checks the stretch ending there against the upper-cased key with equalsUpperCased, and returns the rest of the enclosing field, bounded by the tabs around it. Otherwise it walks the record field by field. Most keys end in "=", so the fast path is the usual one. But every call starts its indexOf search from the beginning of the record. A table asking one record for dozens of headers therefore scans for "=" over and over.

The fix I want is to find the "=" positions once per record and let each lookup step through that list. I don't want a second copy of the matching loop, so I'll lift the body of the fast path into a helper, valueOfKeyEnding. The only thing it takes from the caller is how to find the next place of the last character at or after a position, returning -1 past the end. GetTabField passes a lambda around record.indexOf. The new TabFieldLookup collects the "=" positions in ascending order in its constructor and passes a lambda that moves a cursor through them. The calls always ask for strictly later positions, so one cursor per value call, starting at zero, is enough. The fast-path condition moves into endsInOwnUpper so both callers test the same thing. I considered parsing the record into a map from key text to value. That would mean restating the case-folding and field-boundary rules somewhere else. Swapping only where the candidate positions come from keeps the results identical by construction.

TabFieldLookup::value falls back to GetTabField whenever its index cannot help. That covers an empty key, a key not ending in "=", and a key that fails endsInOwnUpper, for instance one holding a tab. Checking key.back() before upper-casing is fine, because "=" upper-cases to itself. The lookup keeps a QStringView, so the record has to outlive it. Callers need to respect that, and I'll note it. I'll use a QVarLengthArray with 64 inline slots so typical records need no heap allocation, which means the header gains that include.

While lifting the loop, I'll return field.mid(size) with size taken from upperKey, where the old code used key.size(). This is only equivalent if upperCase keeps the length. The comparison with equalsUpperCased already assumes that, but I'll confirm it. I also want isUpperOfAnother to be cheap for "=", since it is now checked on every lookup. For characters below 0x80 it will answer directly with the A–Z range and not walk kPairs. That is only correct if kPairs pairs nothing whose upper half is ASCII outside A–Z. The old code already returned true for A–Z before the loop, so only that part needs checking against the table.

Other callers that ask one record for many keys, probably the table header code, still need a look to decide whether to switch them over. GetTabField itself should behave exactly as before.

For testing, the fuzz target for GetTabField should also check that TabFieldLookup(record).value(key) equals GetTabField's result for every input. That pins the equivalence across odd cases. Focused tests should cover these: a record with no "=", keys matching only in a later field, differing letter case, an empty key, a key with a tab, a key not ending in "=", and several keys asked of one lookup in any order. The last one shows that the per-call cursor carries no state between calls.